While a group refreshes on a busy machine, the browser window stutters. The refresh workers compete with the interface thread for the processor on equal terms, so the window's event drains and paints get delayed. The window should stay responsive during a refresh, and the workers should still get most of the remaining processor time.

Today CMainFrame sets up the document core with only a resort interval. The core's scheduler starts each RefreshWorker at the same nice value as the thread that starts it, which is the interface thread. On a loaded machine the workers' query loops therefore compete equally with drains and paints. The lighter option is to lower the workers' nice value rather than cap the worker count or throttle their loops, which would slow refreshes even on an idle machine. I pick a modest drop of five steps and set it once in the constructor, next to setResortInterval and before start(), because the core only passes the setting to workers it starts afterwards.

The drop is applied inside the worker thread itself, at the top of run(). Each engine's receiver thread stays at the starter's priority, so replies keep being taken in promptly. A drop of 0 keeps today's behaviour. A test should count this process's threads by nice value. It should find exactly three workers at five steps below the test thread, and the test thread plus the receivers still at the starter's value. It should also check that a lowered worker still serves its server. If the starting nice value is already close to the limit, the test should skip.